On high-DPI screens the program's windows come out tiny. Every position, size and font is mapped from twips to pixels at a fixed 100 %, so forms, controls, lines, pictures and text ignore the display scale. Windows should grow with a scale chosen for the screen, fonts and drawings included. Twips as the screens see them, including pointer positions and geometry read back, must stay unchanged, so existing screen code keeps working.

At present the shared UI helpers map twips to pixels with twipsToPixels and nothing else, and makeFont takes only a Font. A window has no notion of scale, so every control's geometry and font is fixed at 100 %. I want the scale to be decided once, when a window is made, and kept in FormCore. Then each control, line, picture and mouse event converts through that one value. That beats reading the screen's DPI at every call, because a window that moves between screens would otherwise get mixed sizes. I am adding toPixels and toTwips helpers that take the core, a scaleForNewForm declaration, and an optional scale argument on makeFont whose default of 1.0 leaves existing callers unchanged.

The awkward case is reading geometry back. At a scale other than 1, pixels do not round-trip to the twips they came from, so a screen that sets a box and reads it again would see drift. To avoid that, Node keeps the last box it was given in twips. While the widget still has exactly the pixels that box maps to, geometry() reports it as it would at 100 %: whole pixels times 15. Otherwise it converts back through the scale. Line pen widths, picture borders and the picture store all scale as well. Tests should pin down several things: the geometry round-trip at a non-1 scale, pointer positions in twips, font pixel size times the scale with a minimum of 1, and that a scale of 1 behaves as before.